When names.dat gives one file under two of its four names, or names names.dat itself as an output, settle today opens the files anyway and silently overwrites input or earlier output. It should instead refuse with a fatal error that says which lines clash.

Today read_file_names only fills the four trimmed names and a `complete` flag, and the run opens every file straight away. Nothing compares the names, so a report or trace line that repeats the problem file, or names names.dat itself, truncates that file before anything has been read from it. A plain string comparison would miss "./in.dat" against "in.dat", or a second path reaching the same file. So I compare the files by identity with std::filesystem::equivalent when both exist, and otherwise by their normalised absolute paths. Only lines 2 to 4 are checked, since the input is only read. Each is compared against names.dat and every earlier line. Empty names are skipped, because opening an empty name already fails.

The check opens nothing and has to run before FileSet is built. To explain a short names.dat I also record whether the file was found and how many lines were read. Tests should cover an output equal to the input, one named differently but meaning the same file, one naming names.dat, and a missing output file that clashes only by path.